When an import is interrupted, for example because the program exits mid-copy, its hidden temporary file stays behind in the input folder for good. These leftovers should be cleaned up at set-up, before any new import starts, the way stray download files already are.

Today import_now copies the source into input_dir under a hidden name built inline as "." plus a fresh UUID plus ".tmp", then presumably renames it into place. It unlinks the temp only when the copy itself reports an error, so a crash or kill mid-import leaves it behind. Nothing at start-up recognises such a file, and because the name is assembled in this one spot, no cleanup code could reliably tell it apart from user files. I want the naming in one shared place, a stray-import-files service, so the cleanup can match exactly what the import writes.

The matcher should accept only our shape: a leading dot, a lower-case UUID and ".tmp". That is probably why a lower-case UUID check is being added next to is_uuid_text, along with a test that mixed-case text fails it. Set-up runs the cleanup right after the download cleanup, before any command can import, and the program that runs set-up holds the data folder, so no other copy is under way. Tests should cover that a generated name round-trips through the matcher and that look-alikes are left alone.